The deployment node comparer's fallback path, taken when not every record has a kind, sorts through its own stable sort instead of the shared merge sort that other callers get. The merge-sort benefits are also described on the overload that takes a caller-supplied sort, which does not promise them. Both paths should give the same order, and the comments should be correct.

SortChildEntriesIfUnsorted comes in two forms. One takes a caller-supplied ASort, wraps ACompare so that ties go by Index, and hands that total order to ASort. The other builds LMergeSort itself. The comment on the first form claims fewer comparisons, moved entries and never leaving the range, but those are properties of the merge sort, not of whatever ASort a caller passes. TDeploymentNodeComparer::SortChildrenIfUnsorted always used the ASort form and branched inside its lambda on LHeadsDecide, falling back to std::stable_sort. So the fallback missed the shared merge sort, and the comment promised something that form does not guarantee.

I am keeping the tie-break sentence on the ASort form, because it holds for any algorithm. The merge-sort sentence moves to the three-argument form. In the comparer, LCompare becomes a named lambda. When some record has Kind below 0, the comparer calls the three-argument form. Otherwise it passes LByKindAndHead, which runs SortByKindAndHead and stable-sorts only the equal runs. Tests should check that both paths give the same order as before, that already sorted children return false without reordering, and that ties keep their Index order.